Value boxes truncate long numbers too early. When a value does not fit even at the smallest legible font size, it gets shortened straight away. Record counters in the same situation may first be drawn slightly narrower. Values should get that same chance: narrower but still readable, before any shortening, so more exact values stay visible in full.

Today ShowValueFitted passes 100 as the narrowest width to ShowFitted. So a value only shrinks in point size, down to kSmallestLegiblePoints, and then falls back to ShortenedValueText. ShowCounterFitted passes kNarrowestCounter (85%), so counters may also be condensed. That asymmetry has no good reason: a slightly narrower numeral is as readable in a value box as in a counter. Shortening a value loses information, which is worse than condensing it. I'll rename the constant to kNarrowestText, explain its purpose for both, and pass it from both functions. A separate value-only limit would just invite drift.

The header comments need rewording. ShowValueFitted's comment now mentions the narrower step, and it says the shortened text uses "that font" rather than the smallest one. The counter comment then only needs to name its own shortening. Tests should check that a value fitting only at 85% width shows exactly, and one needing more than that is still shortened.